Each COM class declares its own error-info table and its own InterfaceSupportsErrorInfo, and each is written separately even though all of them behave the same way. The work is to remove that duplication and make every class report S_OK only for its own interface ids.

Right now this namespace declares an extern kSupportErrorInfoTable[4] and an InterfaceSupportsErrorInfo(void*, const ComGuid*). Per the comment, that function returns S_OK when the id is one of the three interface ids, checked in order, and S_FALSE otherwise. The service and HTML-entry namespaces each have their own copy that differs only in how many ids it checks. Each copy is defined out of line, so the tables and comparisons are probably repeated in several source files, and those copies can drift apart.

I'll add a variadic template, ComSupportErrorInfo, keyed on ComGuid references, next to ComInterfaceMembers. It builds the four-entry table from the shared QueryInterface, ComAddRef and Release plus a fold-expression Supports. Each namespace then only aliases its own ids. The fold keeps the in-order comparison and adds a null-iid guard that returns S_FALSE. The out-of-line definitions have to go, and the header needs com_ids.h for kSupportErrorInfoInterfaceId. Tests should cover S_OK for each listed id, S_FALSE for a foreign id, S_FALSE for a null id, and the order of the table entries.